Mono-to-poly conversion spends too long laying out interleaved frames. Each channel's samples are scattered across the whole output run in its own strided pass, so the output is revisited once per channel. That costs cache traffic and makes it awkward to fill the poly file's write buffer directly. I want the interleaver to produce each run front to back in a single pass, fast for the common sample widths and channel counts. Its output bytes must stay exactly as they are today, including 24-bit audio and unusual widths, because the files written must not change.

Today `Interleave` loops over channels and calls `ScatterFixed` for each one. That helper walks the run with a stride of `frameBytes`, placing one channel's sample in every frame, so a run is swept once per channel. For width 3 it uses `Move<3>`, which leaves a spare byte on the following sample. That works because the next channel is written afterwards and covers it. The last channel of each frame has to use an exact `memcpy`, because its spare byte would land on channel 0 of the next frame, which was already written. Widths other than 2, 3 and 4 fall back to a per-sample `memcpy`, still channel by channel.

The job is moving to a new scheme. Each channel is read in large blocks, and runs of roughly `INTERLEAVE_RUN` bytes of frames are laid out directly into space the poly file hands out. A channel-major scatter over that space touches every cache line `channels` times. A frame-major walk writes each destination byte once, in address order. That is what I want when writing into a buffer that a writer thread will take over.

So I am turning the loop inside out: an outer loop over frames and an inner loop over channels. This also makes the 24-bit trick uniform. Within a frame, each spare byte lands on the next channel. The last channel's spare byte lands on the next frame's first sample, and that sample is written after it because the walk goes forward. No channel needs an exact move any more. The only thing left is one spare byte past the last frame, which the caller has to cover with `SampleCopy::SLACK` bytes of room. The mono-to-poly job asks for `run * frameBytes + SampleCopy::SLACK`, so that holds, but any other caller of `Interleave` needs a check. Inputs are still read through `Move`, and the channel blocks already carry `SLACK` in their stride.

To make the inner loop cheap, I am making both width and channel count compile-time values. `Interleave` switches on width 2, 3 or 4 and calls `InterleaveWidth<WIDTH>`, which switches on 1 to 8 channels and calls `InterleaveFixed<WIDTH, CHANNELS>`. That function sets up per-channel input pointers offset by `first * WIDTH`, and the compiler can unroll the channel loop fully. I could keep the channel-major form and just specialise it, but that keeps the repeated sweeps, which is the cost I am removing. Above 8 channels, `InterleaveWidth` falls back to a frame-major `memcpy` loop. `MAX_CHANNELS` is 8 in the job, so that path is probably cold. Widths outside 2 to 4 keep a generic `memcpy` loop with per-sample exact copies, which never write past a sample.

Edge cases to keep in mind: a `count` of 0 writes nothing, and a non-zero `first` has to offset every channel's input the same way. For widths 2 and 4, `Move` should behave like an exact copy, as the old `IS_EXACT` path did, but I should confirm that in `Move`'s definition. The `ScatterFixed` helper has no remaining user here and can go. The header comment on `Interleave` about per-channel spare bytes no longer applies, and the new note belongs with `InterleaveFixed`.

A test should check the output against a naive reference interleave for widths 2, 3, 4 and an odd one such as 5. It should cover every channel count from 1 to 8 plus one above 8, with non-zero `first` and several counts including 1. It should compare exactly the first `count * frameBytes` bytes, fill the input with distinct byte patterns, and use a destination with `SLACK` bytes of room. For 24-bit audio it especially needs to confirm that channel 0 of each frame after the first survives the previous frame's spare byte.